Older databases have no table for the order screen's entry marks. This is the program's own table, it appears in no exchange file, and it is what records which order is being edited, by which station, and whether that order has been saved. Only databases built from the DBTOLM.sql script have it. Removing an order and finishing an order's discount apportioning now work with these marks, so on older databases they fail. The schema upgrade should bring any database up to the same shape DBTOLM.sql produces.

atualizaEsquema brings an older database up to date one step at a time. Steps that create an object are guarded by a check such as colunaExiste or geradorExiste: the order-number sequence is created only when it is missing, and the money columns are converted afterwards. Nothing creates VEN_PEDIDO_EDICAO yet. ApagaPedido is about to release the order's mark and delete its row, and RateiaDescontoPedido is about to mark the order as saved. On a database that did not come from DBTOLM.sql, both would hit a table that does not exist.

I follow the existing pattern. The guard is whether VEN_PEDIDO_EDICAO.ID exists, and inside it I create the table, the GEN_VEN_PEDIDO_EDICAO_ID sequence, the index on NUMERO_DO_PEDIDO and the BEFORE INSERT trigger that fills ID. The columns, key, index and trigger have to match what DBTOLM.sql creates so that old and new databases end up the same. That still needs checking against the script. The sequence gets its own geradorExiste guard, because it might exist on its own from a half-finished earlier run. The index and trigger come with the table, so I give them no separate guard. If a run fails after the table is created, those two will not be retried. I accept that, because adding a check for each object would be more than the other steps do.

Tests should cover three cases. First, a database without the table comes out of atualizaEsquema with the table, and an insert with no ID gets an ID assigned. Second, running the upgrade again changes nothing. Third, a database whose sequence already exists still gets the table.